Every report form repeats the same chores by hand. Each one builds its own rectangle frames field by field, and each one fills in the project number ("QRLabelKommnr") in its page header itself. The construction-site form and the blank forms each fill that number separately. This duplication risks a form forgetting the number or drifting in frame style. The project number should be set once for all forms, and frames should be built the same way everywhere.

In the construction-site form, the sheet header frame is an Item that is built by hand: kind Rect, y 0.8, width 205.8, height 7.7, thin pen. The room-book heading and the `kasten` helper of the blank forms do the same thing with their own values. So I am moving this into a shared static builder on TPrintBerichtForm that takes x, y, w, h and a pen. It starts from `linie` and turns that into a rectangle. Here the call becomes x 0 with the same position and size, and the pen is left at its default. That default probably has to be kLinieDuenn so the frame looks the same as before, and I need to confirm it in the header. Apart from the builder, the numberformat include here looks unused, so I can drop it. I still need to check that nothing else in the file uses it.

For the project number, `optionenAnwenden` sets QRLabelKommnr from `projektText("kommnr")`, and so does `kommnrSetzen` in the blank forms. I would rather set it once in the base QuickRep1BeforePrint, next to Firma, Bezeichn and Baustelle, using `projektFeld(m_dm, "kommnr")`. That way every form gets the current project's number and never a row from an earlier output. After that, this form only needs to copy Betr_1 and Betr_2. A test should check that the page header of this form still shows the project number, and that the header frame keeps the same geometry and a thin pen.